Each record's code, name and pinyin are kept in three separate vectors of std::string on EngineState, one heap string per text per record. Large loads therefore pay for a great many small allocations and scattered memory, and every caller has to keep the three vectors in step by hand. The three texts should live together in one per-record store. It must keep them exactly as passed (untrimmed, pinyin unsplit), be comparable for equality, and give each text back by record number. Code lookup, find, snapshot save and the state-comparison tests must behave exactly as they do now.

Right now EngineState holds record_codes, record_names and record_pinyins as std::vector<std::string>, and the header invariant says each of them has next_record entries. This test file reads them directly in several places. find_codes passes s.record_codes to find_code_records and indexes into it. newest_payloads looks up code_to_record with s.record_codes[r]. expect_same_state compares the three vectors one at a time. The manifest test copies record_codes and sorts the copy to rebuild the digest input. So every consumer assumes three parallel owned-string vectors.

I am putting the three texts into one RecordTexts member with code(r), name(r) and pinyin(r) accessors. The accessors return string_view, so a single store can own the bytes contiguously. Because no vector of codes exists any more, find_code_records has to take a callable from record number to code instead of a vector. That is the smallest interface change, and no caller needs to build a temporary vector. In this file find_codes passes a lambda and emplaces the views into std::string. expect_same_state becomes one equality check on record_texts, so RecordTexts needs operator==, and that check has to cover all three texts and their order. The manifest test builds its list of codes by looping up to next_record before it sorts.

Other places need the same treatment. save_snapshot's deep-payload check, write_json_string taking a view, the allocation sweep's observe and codes_of, the bulk-versus-live add test, and the EngineState doc comment all have to move over. The code_to_record lookups now get a string_view, so TextMap probably has to accept heterogeneous lookup; I still need to check that. The tests should confirm that live and bulk adds produce equal record_texts and that find keeps returning the same codes. They should also confirm that the snapshot digest stays the sorted, "|"-joined codes.